The crash routine `e04ncu` and the working-set routine `qel_qp_add_constraints` take arguments that their callers fill with placeholders: a constant 0, a spare workspace array, and an artificial-constraint counter that nobody reads back. These dead inputs make the call sites hard to read and to check. The signatures should carry only what is used, and solver results must not change.

In the SQP setup, `e04ncu` gets a literal 0 as its second argument and `wrk2` as its last workspace. `qel_qp_add_constraints` gets a literal 0 after `unitq` and a `&nartif` pointer. In `e04ucu`, the caller declares a local `nartif = 0` only to pass its address and never reads it afterwards. This points to parameters the routines probably do not depend on: the 0 looks like a mode flag fixed at one value, and the `nartif` passed to the add-constraints routine looks like leftover state. Before removing any of them I need to confirm, in each routine body, that the parameter has no effect.

I prefer removing the parameters over keeping them and ignoring them inside the routines. Kept parameters would still force callers to invent values. `nartif` itself stays in `SqpRun` because `e04ncu` still reports through it. `wrk2` is still needed by `qel_qp_add_constraints`, so only the crash routine stops taking it. The declarations and every call site have to change together. The build catches any caller I miss, since every old call passes more arguments than the new declarations take, but I will search all call sites anyway. A test should check that iteration counts, active sets and final solutions on the existing SQP problems are unchanged, both for cold starts and for warm starts through `e04ucu`.